The spreadsheet preview only recognises XLS workbooks by their signature. Now that the conversion also reads XLSX and ODS workbooks, a user who opens one in the preview sees its zip bytes as text. Worse, saving from the preview would destroy the workbook. The preview should instead say plainly that it shows and edits XLS workbooks only, and point the user to their spreadsheet program. A zip archive that holds no workbook should stay the text viewer's business.

Today probeWorkbook reads the head of the file and returns a default ProbedFile, meaning not a workbook, unless hasWorkbookSignature matches the XLS BOF record. An XLSX or ODS file is a zip package, so it falls through to the text viewer. Editing and saving it there would overwrite the package with text. I'll check the head with workbookFileKind before the XLS signature test. When it says Zip, I'll hand the path to a separate helper that opens it with ZipPackage::open and asks packageKind what it is. If the kind is Other, the archive is no workbook, and I return the default result so the text viewer keeps it.

Otherwise the result is Unreadable with a message naming the limitation. I don't try to render XLSX or ODS in the preview, because the preview saves only XLS, and showing what it can't save would invite loss. The edge case is a damaged package. If ZipPackage::open or packageKind throws WorkbookError, I report Unreadable with that error's text rather than passing it to the text viewer. The zip looked like one, and text editing would still wreck it. probeWorkbook must keep its never-throws contract, so I catch there. The header comment needs updating to match. Tests should pin down three cases: an XLSX and an ODS each give Unreadable with the message, a plain zip gives the default kind, and a truncated package gives Unreadable.